On the report and export option sheets (account cards, journal, balances by period, the VAT report, export), pressing "?" or F1 does not reliably open the help section for the page being shown. It matters most when a sheet reopens on the page it was left at. Each page should open its own section.

When help opens at a section, the heading should sit at the top of the window and stay there while the window is placed and sized, until the reader scrolls.

The messages help page lists menu and button captions as if they were messages. Messages from accounting checks, imports, printing and saving should explain their cause and what to do.

Today HelpWindow::ShowUrl sets the source and calls scrollToAnchor once when the URL has a fragment. The scroll is worked out against whatever size the browser has at that moment. When the window manager then gives the window its real size, the text reflows and the heading drifts away from the top edge. A single scroll at open time cannot fix this, because the resize comes after it. So the browser has to keep the anchor pinned across relayouts and let go once the reader scrolls. I will give the browser a way to hold an anchor, or clear the hold when there is no fragment, and have ShowUrl call that instead of scrollToAnchor. Scrolling again after show() would not be enough either, since several resizes can come in.

On the sheets, FormPropertyPage takes only a maker and a closer, so the page carries no topic. The export period form sets helpTopic on its model, but F1 or "?" on the page still has to answer with its own topic. I will add a topic argument to FormPropertyPage and have its ShowHelp open that topic through OrvDialogWindow::OpenProgramHelp. ExportOptionsSheet then passes kExportPeriodHelpTopic and DlgCalcolaIva_Opzioni::kHelpTopic. VatReportSheet is a plain QDialog with a tab widget, not a TLPropertySheet. It needs its own ShowHelp and a keyPressEvent for F1, both using the current tab's topic. Attaching the topic to each page rather than the sheet is the point: a sheet started at page 1 must still give each page its own section. The accounting sheets probably need the same wiring, and I still need to check them.

The messages page is built from the language strings. Anything that looks like a caption should be kept out: an access key written as "&x", or a shortcut after a backspace character. A lone "&" between blanks is real text, as in "profit & loss" in 9281, and must survive. The pattern `(^|[^&])&[^& ]|\x08` captures that rule, treating "&&" and "& " as ordinary text. The completeness test in EveryTopicTheProgramCanAskForHasItsSection has to skip the same captions, or it will demand sections for them. Whatever generates messages.html probably needs the matching filter, plus the note lines with causes and remedies. I still need to look at where those notes come from.

For the sheets, the test opens each one on a timer and walks every page or tab. For each it records F1 and the help button separately, then compares against a fixed table. The table maps 5005 to dialogs.html#2254, 5010 to #2255 and so on for account cards, with different sections for the same 5010 page in the journal and export sheets. Starting the account-card sheet at page 1 with SetStartPage covers the "left there last time" case. Before each ask, the help window is reset to topic 0, so a stale page cannot pass.

For the heading, the test opens topics 7430, 3064, 2255 and 5350 and resizes through three sizes. It checks that the scroll bar is above zero, so the section really needed scrolling, and that the anchor's top is within 0 to 2 pixels. Then it pages down once, checks the anchor has moved below -50, resizes to 722x560, and expects the scroll value within 40 of where it was. That pins down that the hold is released.

The messages test parses messages.html entries with an optional note line. It requires more than 300 entries, no "&amp;" followed by a non-blank, and no entries for captions 9001, 3272, 3314, 3221, 9801 and 3271. It also requires a non-empty note for a listed set of accounting, import, printing and saving messages.